The neuron pass in the fast engine does more memory traffic than it needs to. Every lazy unit writes a per-step stamp into its record, only so that a later delivery can tell whether the unit has already had its turn in this step. The loop also re-reads vector storage for every unit and keeps sign counters even for paired neurons, where the count is at most two. I want the pass to be cheaper per neuron, with the `Unit` record smaller. Results must stay bit-for-bit the same, including the order in which deliveries see a unit as stepped or not stepped.

Today `StepActiveSynapses` increments `StepStamp` at the start of each step, and `StepLazyUnit` copies it into `unit.Stamp`. `DeliverToLazy` compares the two to decide whether the target unit has stepped already. That costs a store into a 64-byte `Unit` for every lazy unit on every step. The answer could come for free, because units sit in the net's order and `StepNeurons` walks neurons in ascending order over `NeuronUnits` ranges. So "has stepped" is the same as "lies below the last unit processed". I am replacing the stamp with a single `StepFront`: it is reset to 0 where the stamp used to be bumped and in `SyncFromModel`, and `DeliverToLazy` tests `u < StepFront`. The `Stamp` field leaves `Unit`.

The front only has to be exact when something reads it. Within the pass, that is `Deliver` after a zone fires. So I set `StepFront = neuronUnits[n + 1]` just before delivering, which counts the firing neuron's own units as stepped, as the stamp did, since they were stamped before `StepZone`. After the loop I set it to `neuronUnits[end]`. That means deliveries from generators or fibres between passes see what they saw before. One thing still needs a look: whether any caller runs `StepNeurons` on ranges out of ascending order, or steps lazy units outside it. If so, a monotone front would be wrong where stamps were not. I also expect a small change before the first step. The old code had `StepStamp` and every `Stamp` at 0, so a unit counted as stepped, while `StepFront` of 0 says not stepped. If deliveries can happen before the first step, that is probably a correction, but it is worth checking.

The second cost is aliasing. The pass writes bytes, and a byte store may alias anything, so the compiler reloads `Units`, `ActiveSums`, `UnitConsts.Values` and the other vectors' data pointers for every neuron. I am hoisting them into local const pointers at the top of `StepNeurons` and passing `units`, `sums` and `consts` into `StepLazyUnit`, whose declaration changes in the header to match. No vector changes size during the pass, so the pointers stay valid. I prefer this to adding restrict qualifiers or leaning on the compiler, because it is explicit and portable.

For paired neurons I am dropping the counters. With two outputs, each sign's average is the sum of that sign's outputs, halved when both share the sign. Adding 0.0 to a value leaves it unchanged, and multiplying by 0.5 is exact, just as dividing by 2 is. So the result matches the old `add` plus divide bit for bit. A zero output, including -0, fails both `x < 0` and `x > 0` and contributes +0.0, as before. The general loop keeps the lambda and the counts, now local to its branch. I am marking the firing branch `[[unlikely]]`, since most neurons do not fire in a given step.

Nothing else should change. `StepZone`, `Deliver` and `UnitOutput` keep their signatures, and the comments on `StepFront` and the `Unit` layout get updated in the header. Removing a `uint32_t` from an `alignas(64)` struct does not change its size, but it leaves room for later fields.

A test should check that a neuron firing early in order delivers to a lazy unit of a later neuron as not stepped, and one firing late delivers to an earlier unit as stepped. A self-connection should count as stepped. Paired neurons need mixed-sign, same-sign and zero outputs, with results compared bitwise against the general path over several steps. Deliveries between steps from generators or fibres should also be checked.